With thousands of user links, up to the 32,767 that "数量" can hold, loading the link menus "链接(&L)" and the others menu is slow. Every item is built up front, and each addition costs time in proportion to the items the menu already has. The menus should be filled quickly at load. They should still show every link, in order and with "-" as a line, when a person opens them. Saving and reading links should also go through one shared path, so the editor, the menus and the tests agree on the file format.

Today LinkMenus::ShowLinks deletes every item but the first and then adds one QAction per name past the first. Each AddItem costs time in proportion to the menu's size, so large link files load slowly. Reading and writing the link sections is also repeated in several places. This test fixture writes "数量" and the per-index name and target keys by hand with SetIniN/SetIniS, and the editor and menus call ReadLinks directly. I plan to put that work behind a shared LinkStore built on the ini. The fixture's Store then simply calls LinkStore(ini).Save, and it drops its ConfigKeys and LinkRecord includes.

For the menus, I keep the names and reuse whatever items already exist. Only the ones still missing get made, on QMenu::aboutToShow. I could instead build items in batches at load, but deferring the work matches how a person reaches them: nobody sees them until the menu opens. There are edge cases. An empty list still keeps the first item, hidden. Shrinking the list deletes items down to max(names, 1). Growing after an earlier opening only relabels the items that exist, and the rest are added on the next opening.

That changes what the tests see: items past the first do not exist until the menu opens. So UserItems pops the menu up and hides it again before collecting actions, which means it and VisibleCaptions take a non-const QMenu. The tests should pin down the visible captions and separators after a reload with fewer or more links. Probably a benchmark for the first opening of "链接(&L)" is worth having too.